The fixture site sends every song's audio at once, so a download finishes almost instantly. Tests that need a download to stay in progress for a while, as it would from a distant host, cannot be written. The fixture server started with many songs should offer this as an option.

Today FixtureSite can serve a body whole, cut it short after some bytes (optionally only a few times), or hold an answer back with a delay. A delay only postpones the start, and a cut ends the body early. Neither keeps a full download running, so anything that must be observed mid-download can't be reached. I'll add a per-address setting, Trickle, kept in a set beside cuts_ and delays_ under the same mutex. Answer reads it in the same locked block where it looks up cuts and delays, then sends the body with SendSongSlowly from slow_song.h instead of SendResponse. I still need to check that that helper writes a proper head with the full length.

Order matters. A cut takes precedence, so a cut address still closes early, and the delay is still slept before anything is sent. I keep it a set rather than a count because trickling is meant to be permanent. The fixture server binary gets an optional trickle argument after the songs count, its usage text updated, and ServeSong passes it on. A test should pin down that a trickled song arrives complete, byte for byte, and that untrickled addresses are unchanged.